The rendering helpers (gateway_error_message, render_status, render_recall and the rest) sit loose in the main quillbox namespace next to the tool handlers. They should be grouped under their own namespace, so it is clear where text rendering lives and so their generic names cannot clash with other code. Tool output must stay exactly the same.

Today handle_forget and handle_status call gateway_error_message and render_status unqualified. The other tool handlers do the same: the hydrate, ingest, recall, preflight and skill handlers, the graph and entry-point answer builders, the gateway retry code with status_within and gateway_unreachable_message, and the render fuzzer. Once the rendering functions move into a nested render namespace, every one of those unqualified calls stops compiling. So each call site needs a render:: qualifier. I prefer that to a using-directive, because the point is to make the namespace visible where the functions are called.

In this file the control flow does not change. A 200 or 204 still gives capsule_deleted, a 404 gives capsule_not_found, and anything else goes to the error message. Whatever header declares these functions has to wrap them in the namespace too; I still need to check that. The existing tests and the fuzzer should pass with identical output strings, which confirms the move is purely a rename.